The Form6 constructor (the recipe mask window) has grown into one long block. It creates every label, command, line box and list, wires the commands and key handlers, and then does key preview, mouse tracking, sizing and registration, all in one body with local lambdas inside it. This makes it hard to read and hard to compare with the other windows, which are being given the same treatment. The constructor should become short and name its phases. Controls, tab and stacking order, wiring and sizing must behave exactly as they do now.

Right now the Form6 constructor sets the window flags and background. It then defines three local lambdas: one makes a bordered label from a Rahmenlabel record, one makes a key-aware list from a Liste record, and one makes a read-only yellow line box for Text3 and Text2. It uses them to build the status and frame labels, the commands, the line boxes, List1, Text1, List2, the sum labels, SSPanel1 and Label6. It connects the commands to Rezeptmaske members and installs the key handlers. At the end it sets up key preview, mouse tracking on the controls and the list viewports, window size, proportional resizing and the anmelden registration with its named controls.

The problem is not behaviour but shape. One function mixes construction, wiring and layout. The other windows, Form8 and Form9, are being split the same way into a build step, a wiring step and a short tail in the constructor. Form6 should match so the files read alike.

I'll split the body into two member functions. steuerelementeBauen creates every control in the same order as now. verbinden holds the command connections and the key lambdas. The constructor calls both, then keeps the key preview, mouse tracking, sizing and anmelden tail it already had. That tail has to stay after both calls. mausVerfolgen(steuerelemente(true)), proportionalAnpassen().addControls() and anmelden all work over controls that must already exist. The connections also need the widgets in place, so build comes before wiring.

The three lambdas capture only this, and they would be awkward to share between two member functions. So I'll lift them into the file's helper area next to the Rahmenlabel and Liste structs, as free functions that take the parent QWidget explicitly: rahmenlabel, liste and zeilenfeld. Making them private members is another option, but they touch no Form6 state beyond the parent. Free helpers keep the class declaration smaller and fit alongside mengenTaste and the other helpers already there. Each call site then passes this. The Label6 call gets rewrapped.

Edge cases are mostly about order. Creation order sets both tab order and stacking order, so the sequence of obenLabels, commands, Text3/Text2, List1, Text1, List2, summenLabels, SSPanel1 and Label6 must not change. The records write through reference members such as r.label and r.liste into the Form6 pointers. Those references are bound when the records are built, so they still point at the form's members when the helper is a free function. The header needs declarations for steuerelementeBauen and verbinden. The helpers presumably sit in the same unnamed namespace as the structs, and I still need to confirm that Rahmenlabel and Liste are declared before the new free functions.

For tests, the most useful thing is a check that the built window is the same as before. That means the object names and parents of all controls, their twip geometry after sizeWindowTwips, the tab/child order, and that Text3 and Text2 are read-only with the arrow cursor. Clicking each command should still reach its Rezeptmaske member. The F-key handling in Form_KeyDown should still fire through tastenVorschau, and the resize rule registered via anmelden should still move Text1, the lists and Labels 1, 2, 5 and 7.